The stream canonicalizer should fail the same way the DOM path does, and today it doesn't when a document declares an XML version like 1.5. The scanner accepts any 1.x version as 1.0, so the stream path carries on. The DOM path gives the document the version as written and fails with NOT_SUPPORTED_ERR. The stream path should report that same failure, at the same point in the failure order.

Right now StreamParser::XMLDecl only forwards version, encoding and actualEncoding to ParseBounds::XMLDecl and does nothing else. The underlying scanner reads any 1.x version as 1.0, so a declaration such as '1.5', or '1.' followed by an odd character, passes. The DOM parser instead sets the written version on the document. The DOM accepts only 1.0 and 1.1 there and throws NOT_SUPPORTED_ERR for anything else. That mismatch is why the stream path gives a different result from the DOM path.

Rather than write my own check and build a NOT_SUPPORTED_ERR message by hand, I'll call setXmlVersion on the scratch document whenever the version is neither fgVersion1_0 nor fgVersion1_1. The DOM then refuses it with its own exception and text, and the failure should match the DOM path exactly. I skip the call for 1.0 and 1.1 and for a null version, so the scratch document is only created when there is something to reject. The body moves out of the class definition, next to scratch(). Tests should cover a plain '1.5' document. They should also cover a version with an odd third character whose DTD declares a namespace attribute. Both should report failure 1009 with the NOT_SUPPORTED_ERR text.